A pane accepts any file up to 64 MiB. A file of that size, and especially one made of many short lines, makes the window's view take a long time and a great deal of memory to show it. Files a pane takes in at once should be held to what the view can show quickly. The program's own listings and the user's edits should still be able to grow well past that. A training run's listing, for example, must still fit. Each edit made in the view should also cost in proportion to the edit, not to the whole text.

Right now `TTextPane` has one limit, `MEMO_CAPACITY` of 64 MiB. `Add`, `SetText` and file loading all check against it. `SetText` replaces the whole text: it scans for the first differing byte to report through `Changed(from)`, then sets `indexed_` false. That means the next line lookup rebuilds the line starts over the whole text. If the view sends every keystroke through `SetText`, a single typed character costs the whole text. The size limit is also in the wrong units. The widget keeps about 110 bytes and spends about 2 us per line, so 64 MiB of short lines is far more than the view can show promptly.

A single smaller limit would not work, because it would refuse the listing of a long training run. That listing grows line by line, and the view shows each appended piece as it comes, so only memory bounds it. I am splitting the limit in two. `MEMO_CAPACITY` drops to 4 MiB and governs only `LoadFromFile`: 4 MiB holds 200,000 entries of 20 bytes, and even two million empty lines take about 4 s and 230 MB. A new `MEMO_GROWTH_CAPACITY` of 64 MiB governs `Add`, `SetText` and edits.

For edits I am adding `Replace(from, to, text)`. It normalises breaks as `SetText` does and returns false when normalising changed the text. It patches `starts_` in place instead of reindexing: line starts inside the replaced range go, breaks in the new bytes add starts, and later starts shift. `SegmentStart` and `SegmentEnd` let the view name whole segments, so no CR LF is ever split. Several edge cases need care:
- The segment after a final break is not a line until something is typed there.
- Deleting the final break.
- Typing into an empty pane must restore the start at 0.
- A start left at the very end of the text must be dropped.
- Indices past the last segment must return the text size.
- The capacity check must come before anything is mutated.

The tests should apply `Replace` to a table of cases: typing, Enter, Backspace joining lines, typing after a final break, deleting everything, pasting lone breaks, and pasting a NUL. Each result should match a fresh pane built from the expected text, in its text, its lines and every segment bound. A replacement beyond the capacity must leave both the text and the lines unchanged. `Add` must grow a pane past `MEMO_CAPACITY`, while a file beyond it is still refused from its size. The view probably also needs to call `Replace` for its edits, and it needs to track line lengths as text is appended.